The test that interrupts a program in the middle of an endless stream of file writes only covers records handed over whole. Records composed piece by piece in the channel's buffer, with an interrupt arriving part-way through composing one, are never tested, so a half-composed record could end up in the file unnoticed. The test also alternates between only two signals and never checks the error report. It should cover both ways records reach the buffer and every console event, and confirm each time that the file ends on a whole write with nothing missing.

Today the interrupt-during-a-stream test runs a handful of rounds (three under sanitizers, six otherwise). Each round starts the probe with "flood", which writes row pairs without end through WriteToChannel, sleeps 5 + 23·round milliseconds, and sends SIGINT on even rounds and SIGTERM on odd ones. It expects exit status 0 or 2 to match, then checks that the file's size is a multiple of kRowPairSize and that every pair equals RowPair(i). The only write path it exercises hands a finished string to the channel.

The gap is formatted output. A record composed through a layout is built field by field in the channel's buffer, so there is a window in which the buffer holds part of a record. If the interrupt thread completes the file in that window, a torn record could reach disk. The plain path never opens that window. I also want each console event the program knows about, not just two hard-coded signals, and the expected exit status and error text should come from the event table instead of from `round % 2`.

The probe needs a new command to stream composed writes. I'll add "composed U N" and "flood-composed U", which write pairs through WriteLayout with a layout of I10, a " FIRST " literal, F12.3, a slash, I10 and " SECOND". Every seventh pair is written plain with WriteToChannel using the same text, so the stream keeps switching between the two paths. The shared records header needs the expected text of a composed pair, its fixed size, and the rule for which indices go plain, so the test and the probe cannot disagree. Because both paths give the same bytes per index, a single comparison against ComposedPair(i) checks the whole file. The F12.3 text of index·0.5 has to be exact, which is why the header defines it once.

In the test I'll describe each write path with a small table entry: a name, the probe command, the pair size and the function that gives the expected pair. The body of a single case goes into a helper that takes the path, the event and the delay. The test then loops over paths, events and rounds. That keeps the per-case assertions in one place and gives a SCOPED_TRACE naming the path, the event word and the round. The helper also checks that the process exited rather than died from the signal (result.signal is 0) and that stderr carries exactly the "program aborting due to <word> event" report, which the old loop never looked at.

With paths × events × rounds the case count grows quickly, so I'll cut rounds to one under sanitizers and two otherwise. The delay becomes 5 + 23·(round + signal_number % 4), so different events hit different points in the stream instead of all firing at the same offsets. Edge cases still pinned: the file is non-empty, its length is a whole number of pairs, and no pair is missing or out of order. For the composed path that includes pairs on either side of a plain one.

Separately, the channel table is losing its fixed name buffer (kMaxChannelName, name, name_length). Its header comment should now say that the names shown in reports are kept by the ending layer's channel_names.h. Any reader of Channel::name will need a look to be sure it has moved over.